The wheel that gets built from a chart does not carry the chart's midheaven, so the wheel cannot mark it. It also drops any caption the caller sets in the wheel options. Both single and bi-wheel inputs should carry the midheaven whenever the chart has a real one, and should carry the caption through as well, so the drawn wheel can show both.

Today SetHouses fills in the ascendant and the twelve cusps when HasAscendant holds. Otherwise it falls back to 0° and equal houses from Aries. It never looks at ChartBody::Midheaven, so the wheel input has no midheaven even when the chart computed one. I'll read it in the branch with the ascendant, normalised through Degrees360 like the cusps. It needs its own guard: bodyCount must exceed the Midheaven index, and the longitude must be finite. A chart with fewer bodies, or a non-finite MC, then leaves input.midheaven at its default, which is probably empty or unset. That needs a look in WheelInput. Without an ascendant there is no midheaven to show, so the fallback branch doesn't touch it.

SingleWheelInput and BiWheelInput copy symbols and size from the options but not the caption. Each should also copy options.caption, and they need that fix together so they stay parallel.

Tests should pin down three things. A chart with a finite midheaven yields that value in degrees. A chart without an ascendant, or with a NaN midheaven, yields none. A caption set in the options appears on both kinds of input.